Vantry can lose everything since the last save when a run ends unexpectedly. It should periodically keep a recovery copy of unsaved work and offer it back on the next start. Users need to set how often that happens, or turn it off, from the Preferences sheet, the same way they set the other defaults. The interval is in seconds. Zero means off, and the longest allowed interval is one day. An out-of-range entry should be refused with the usual range message when OK is pressed. This keeps the sheet consistent and prevents nonsensical intervals from being stored.

The Preferences sheet has three tabs. Its fields show the current user settings: default lanes, capacity, free-flow speed, jam density, grid pixels, precision and the background colour. Nothing is written until OK. After OK, apply() copies every field back into the settings object. The existing test already covers that whole round trip. Now that the settings object gains an autosaveSeconds value, defaulting to 60 with 0 meaning off, the sheet needs a matching field. Without one, the interval can only be changed by editing the stored configuration by hand.

I'm adding an integer field named "autosaveSeconds" so the tests and the focus logic can find it the same way they find "precision" and the rest. It goes on the third tab alongside the general preferences. It follows the same pattern as the others: the field is filled from the setting when the sheet opens, checked on accept, and written back in apply(). A separate control such as a checkbox plus spin box would be an alternative, but 0 already means "off" in the stored setting. A plain number field keeps the sheet uniform and matches the setting's meaning directly.

Validation has to match what the settings loader accepts. The loader falls back to 60 for negative numbers, for anything above 86400, and for text such as "soon", so the sheet should accept exactly 0 through 86400 inclusive. When the value is out of range, accept() must leave the sheet open. It must ask the prompter once with "Please enter an integer from 0 to 86400 for Autosave." and put focus back in the field. The wording follows the range messages the sheet's other integer fields probably already use; I should confirm that against the existing helper rather than hand-format a new string. Zero must pass and be stored as 0, not replaced by the default.

Other pieces need attention too. The settings class needs the new value with its persistence key "AutosaveSeconds". Whatever drives the autosave timer in the app should probably pick up a changed interval after apply(). I still need to check whether the frame reads the setting only at startup or on every tick. Nothing else about the sheet changes: it keeps three tabs, and the colour button's change reporting stays as it is.

The tests should pin down three things. First, the existing round-trip test is extended so the field shows "60" for a stored 60, and entering "0" writes 0 back after OK. Second, a separate test switches to tab index 2, enters 86401, and checks that OK is refused: the sheet stays visible, exactly one prompt with the message text appears, and focus is on the field. Then it enters the boundary value 86400 and checks that the sheet closes and the stored value becomes 86400. This catches any off-by-one error in the upper bound.